Button pictures in the Qt view are guessed rather than taken from the model. A lookup button gets a magnifier because of its class, and a flat button whose name contains "Confirma" gets a tick. Any model glyph string is matched by substrings like "pesq" or "ok". As a result, a button can show a picture its model never asked for. A picture the model removes also stays on the widget. The view should draw exactly the picture the model names, or none at all.

Right now ButtonBinder::iconFor first looks at model.glyph() as a string and passes it to Glyphs::icon. That function lower-cases the name and matches substrings, so anything containing "ok" or "confirm" but neither "pesq" nor "lupa" becomes a tick. When the glyph is empty, iconFor falls back to guessing: it uses dynamic_cast against TBtnPesquisa and TButtonFlat, and checks whether the name contains "Confirma". The view therefore depends on screen-specific classes, and its output drifts from the model. sync() also calls setIcon only when the new icon is non-null, so clearing a glyph never takes the old icon away.

Since TSpeedButton::setGlyph now takes the TButtonGlyph enum and Glyphs::icon switches on it, I can drop iconFor and call Glyphs::icon(model.glyph()) directly. With that, the TBtnPesquisa and TButtonFlat includes go, and TSpeedButton comes in explicitly. I also drop the declaration from the header. Keeping the class-based fallback would be a tempting shortcut, but it is the very guessing I want gone. Models that relied on it, such as lookup buttons and confirm buttons, probably need to set bgLookup or bgConfirm themselves; the billing screen's buttons need a check.

For clearing, I call setIcon whenever the new icon or the current icon is non-null, so bgNone removes the picture. Tests should pin down several things. A TButtonFlat named sbtConfirma with no glyph should show no icon and be text-only. Setting bgConfirm should give the tick with the text under it. A narrow button with bgLookup should be icon-only, with its caption as the tooltip. Returning to bgNone should clear the icon and go back to text-only.